Nothing in the ADC channel test program checks how the ADC interrupt flag in ADCSRA reacts to writes. On the real chip, setting one other bit with SBI leaves ADIF alone, while writing the register back with ADIF read as one clears it. The emulator should match this, and a test should guard it, since firmware depends on the difference.

Today the test firmware converts each case, stores ADCL then ADCH into results, and sets done. After the last conversion ADIF is still set, because nothing has cleared it. That is a convenient point to probe the flag semantics without a second program. I plan to OR ADIE into ADCSRA, which avr-gcc should turn into an SBI since ADCSRA is in the low I/O range. SBI writes a single bit, so ADIF has to survive. Then I write ADCSRA back to itself, a full write carrying a one in ADIF, which must clear it. Global interrupts are off, so enabling ADIE causes no interrupt.

I store each reading in its own volatile byte. The test expects flagAfterSbi to equal Adif and flagAfterCopy to be zero. Both reads happen after the loop, so the results array stays as it is. The tests on the host side also need a tidier helper that checks the load, powers the chip on and runs until done.